Every Qt benchmark file carries its own copy of the same main(). Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and runs Google Benchmark. The copies drift and add boilerplate. I want the startup defined in one place so each file only declares benchmarks.

Each benchmark file ends with an identical main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, which keeps headless runs working. It then constructs a QApplication, because the benchmarks build QWidget-based desktops. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main. I am removing main and that include from this file and its siblings. The startup logic moves into one shared entry point that the benchmark targets link against. I choose this over falling back to benchmark_main, because the library's default main creates no QApplication and would break widget construction. The shared main must keep the exact offscreen default and build QApplication before the benchmarks run.

The build files need a look so every benchmark executable picks up the shared main exactly once. Otherwise linking fails with a missing or duplicate main. QWidget is still included for the fixtures. A check should confirm that each benchmark binary starts headless with QT_QPA_PLATFORM unset, and that it still respects the variable when it is set.